The data folder module mixes two jobs. It finds and enters the data folder, and it also turns the system's errors into sentences for the user. The reasons a folder cannot be entered, and the wording that names a folder, should sit with the other user-facing file messages. Then all such wording lives in one place and the data folder code stays purely about folders.

Today `files::enter_folder` calls chdir and returns a QString. The string is empty on success; otherwise it is a sentence built from errno. EACCES and EPERM become "this user is not allowed to open it", ENOTDIR becomes "it is not a folder", and anything else goes to `system_words`. `folder_words` also lives in the data folder code, pulling in file_messages.h and sys/stat.h there. I'll make `enter_folder` return 0 or errno. The wording moves into a new `enter_reason(int)` beside `read_reason` and `write_reason`, with `folder_words` moving alongside. Keeping the error as an int lets a caller decide on the code itself rather than on text.

In CreateForm the check becomes `error == 0`, which then still remembers the readme folder. The failure message passes `files::enter_reason(error)` into the same %2 slot, so the user reads the same words as before. The form now includes file_messages.h. Any other caller of `enter_folder` or `folder_words` probably needs a look. A test could pin EACCES, EPERM and ENOTDIR to their sentences, and check that any other code falls back to `system_words`.